The fantasy games page computes each franchise's figures and writes them straight into grid cells in one step: points, the host's differing points, projections, chance to finish ahead, potential, bench, offence, defence and the starters' clock. Nothing keeps those values once the cells are written. Tests and other code have to read formatted cell text to learn what a row holds, and nothing can cheaply find a franchise's row. I want the week's figures worked out per row and kept on the page, then painted as a separate step. Grid clicks and detail lookups should take a cell position that cannot be passed with row and column swapped.

Today `WriteFranchiseRow` takes the data, the options, the grid, a row number, a franchise and its points. It looks up the team and fills every cell of that row itself. `HostComment` returns a ready-made "host: …" string, or an empty one when the week is not final or the host agrees with us. `WriteMatchupProjections` reads the projections for a game index and writes the projection and chance cells of both rows. `FillFranchiseClock(data, options, franchise, row, grid)` counts the starters in progress and not started and the time left, then paints the time cell and its pie. Each of these mixes working out a value with formatting it. The only record of what a row means is the text left in the grid.

I plan to split every row into two steps. First a plain record of the franchise holds its points, its host points as an optional number, its projection, the opponent's projection and chance when the matchup is projected, its potential, bench, offence and defence, and its clock. Then a paint step turns that record into cells. The page keeps the vector of records beside its grids, so a franchise-to-row lookup can search the records instead of matching names. I considered keeping the writers and adding getters that parse the cells back, but that ties logic to display formatting such as precision and HTML escaping. So `HostComment` becomes `HostPoints`, which returns the optional value and leaves the "host:" wording to the painter.

The clock needs the same split. `FillFranchiseClock` becomes a pure computation of the counts, seconds and per-slot time-line points, plus a paint call that takes the options, the computed clock, the row and the grid. The clock holds arrays sized by the number of time-line slots, so `kTimeLineSlots` has to leave the source file for the header. The header then needs `<array>`, `<optional>`, `<vector>` and the projection header for `scoring::FranchiseProjection`.

Click handling takes a row and a column as two bare ints, and `GamesGridClick(…, 2, kPointsColumn)` is easy to write with the arguments in the wrong order. I want one cell-reference value built with its row first, shared by the fantasy and NFL click handlers and by `DetailPlayerAt`. `NflGamesGridClick` and its tests have to move to the same form, and any other caller of these functions still needs a look.

Some edge cases must keep their current behaviour. With `hide_minutes_pie_chart` set, the time cell's pie stays at -1. A click on the ID column still does nothing. A selection past the end of a smaller league still empties the detail grid. A detail lookup at row -1, or at columns 0, 4 or 7 of the cases the test lists, still yields player 0. Unmatched franchises are still greyed and follow the matchups. In a total-points league every franchise is still listed, sorted by points when that option is on.

The tests mostly keep their expectations and change only their calls. Clicks use the cell form. The clock tests compute the clock and then paint it: for nine starters not started, "540" with a full green pie, and no pie when pies are hidden. The clock case table keeps checking the time text and pie for not started, in progress, finished and bye. These tests pin down that splitting compute from paint changes nothing visible. A later test can then assert on the row records directly, without reading cell text.